Rebuilding the Essentials Discover tiles still stutters on long lists. Replacing a tile in place makes the main thread lay out every tile again. The old tiles, which are meant to be freed on a worker, are sometimes freed on the main thread anyway. A rebuild should cost the main thread as little as possible, and the old tiles should always be released off it.

In showTiles, the previous tiles and the diff are moved into the captures of the block handed to pt::Dispatch::global, and the block body is empty. The captures die wherever the block itself is destroyed. If the worker finishes with the block before the hand-over call returns, the last reference can drop on the main thread, and then every tile is freed there. Moving the captures around differently does not help, because the block's lifetime is the problem. I will bundle the previous tiles and the diff into a shared Rebuilt and have the block reset it. The freeing then happens when the body runs on the worker. Whatever later destroys the block only drops an empty pointer. The block has to be mutable so it can reset its capture.

The quilt layout now keeps its last result. When the items are the same, it compares spans and insets item by item and reuses the frames instead of placing everything again. That means blocksForItem is called for every tile on each pass. In the controller's lambda, isDiscoverTile is checked before the row, even though only row 0 can be 2×2. I will test path.row == 0 first so the cell-kind check runs only for that one tile. The result is the same, just cheaper. A test should confirm two things. Laying out the same items twice gives equal frames. Changing blocksForItem gives a new height and moves the other items. Checking which thread freed the tiles is harder to automate and probably needs a manual check.